The header comment on `Lsoda::lsoda` says only "jt = 2: full Jacobian by differences". It doesn't say what happens with any other `jt` value. It also doesn't warn that the caller's `y` array gets overwritten during the call. Callers need both facts stated so they pass valid inputs and don't rely on `y` holding its values mid-call.

The current comment lists the `istate` outcomes, including -3 for illegal input or too little memory. It then mentions `jt = 2` as a bare fact, which leaves open whether other Jacobian types are supported, ignored, or treated as errors. I believe the implementation accepts only `jt == 2` and rejects anything else as illegal input, which would probably come back as `istate` -3. I still need to check the input validation in the body to confirm that before writing it down. The comment also says nothing about `y` being used as working storage. Someone passing a buffer they read from elsewhere, for example inside the RHS callback, could be surprised by that.

I'm only clarifying the documentation and leaving the signature and behaviour alone. Supporting other `jt` values would be a much larger job. A test should pin down the documented contract: calling with a `jt` other than 2 should return the illegal-input status, and `jt = 2` should still integrate normally.